Our text-escaping for terminal output still lets through some bytes that a terminal may act on. It only checks that a multi-byte UTF-8 sequence has the right shape, so overlong forms, surrogates and sequences above U+10FFFF are copied out raw. A lenient decoder could read those as control characters. Stray high bytes from 0xa0 upward, and a lead byte cut short, also pass untouched. Bidirectional controls such as U+202E reorder a printed line, so a bot's or a record's text can disguise what follows it. Every malformed byte and every such control should come out as a visible `\xNN` escape. Well-formed letters of any length should stay as they are.

Today terminalSafe handles a non-ASCII byte by asking sequenceLength how long the sequence is, judging only by the lead byte. It then accepts the sequence if enough bytes follow and each of them has the 10xxxxxx form. The only code points it singles out are the C1 controls: 0xc2 followed by a byte up to 0x9f gets escaped. A stray byte is escaped only if it is at most 0x9f; otherwise it is copied raw. So `\xa0\xff` and a lone `\xc2` come out unchanged. Any other sequence with a valid shape also passes, whatever it encodes.

The root cause is that the check looks at shape and never at value. E0 80 9B has a valid shape but is an overlong encoding of a C0 control. A lenient decoder may act on it. ED A0 80 is a surrogate, and F4 90 80 80 is beyond U+10FFFF. Because the code point is never computed, the function also cannot recognise bidirectional controls. Those are well-formed two- or three-byte sequences, and they would flip the order of text after them.

I want one decoder that returns both the length of a well-formed sequence and its code point, with 0 meaning "not well-formed". Extending sequenceLength is not enough, because the bidi check needs the value. Rejecting overlong forms, surrogates and out-of-range values does not need a check after decoding. It follows from narrowing the allowed range of the second byte for a few lead bytes. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Leads C0, C1 and F5 and above are simply not leads. The code point comes from masking the lead with `0xff >> (length + 1)` and then shifting in six bits per continuation byte.

When decoding fails, I escape just the current byte and move on by one. The next byte is then judged on its own. A truncated `\xe2\x82` becomes two escapes, and E0 80 9B becomes three escapes followed by the plain ASCII "31m". I considered replacing bad runs with U+FFFD, but escaping keeps the exact bytes readable and matches how C0 bytes are already shown. For well-formed sequences, a small predicate flags the code points a terminal acts on. Those are U+0080 to U+009F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and their whole sequence gets escaped byte by byte. To support that, escape should take a string_view instead of a single byte. The existing C0 path then passes a one-byte slice. Reading the first byte is fine because the loop only calls the decoder while bytes remain. The size check runs before the second byte is read.

Callers need attention too. The run header prints run.governance raw when it is not one of the known values, and it should go through the same escaping. Summarize's refusal message for mismatched runs interpolates both run ids, so those should be escaped as well. The map-loading error path should probably get a test with a hostile path.

The tests should pin down that letters of every length, including U+10FFFF (F4 8F BF BF), come through intact. Stray bytes, a cut-short lead, the overlong E0 80 9B, C1 BF, a surrogate, F4 90 80 80 and a truncated three-byte sequence should each be escaped byte by byte. RLO/PDF and the isolate controls should be escaped. An end-to-end case should insert "\n" and U+202E into a record's governance field and check that summarize neither starts a forged line nor lets the control through.